The item-suite entry points (active item, item type, duration, current time, dimensions) enter the testbed without declaring which of their pointer arguments are outputs. The harness therefore cannot apply its out-parameter checks to them, even though many other suites are being brought under those checks. Every item getter that writes through a caller-supplied pointer should declare that pointer at entry, so misuse of output arguments is caught the same way across all suites. Input-only pointers must not be declared as outputs.

Right now each of these item functions opens with a bare TB_ENTER(). It records entry but tells the harness nothing about arguments, so the pointers that AEGP_GetActiveItem, AEGP_GetItemType, AEGP_GetItemDuration, AEGP_GetItemCurrentTime and AEGP_GetItemDimensions write into are invisible to whatever out-parameter handling the entry macro does. Elsewhere the separate TB_ENTER_OUT and TB_ENTER_AS_OUT forms are being folded into TB_ENTER and TB_ENTER_AS taking the out pointers directly. So the convention is now one entry macro that lists the outputs, and this file has to follow it or these getters stay unchecked.

The fix in each function is to pass the real out pointers: itemPH, item_typeP, durationPT, curr_timePT, and both widthPL and heightPL for dimensions. That last one needs care because there are two outputs, so the macro probably has to accept a variable count. AEGP_SetItemCurrentTime takes a const A_Time* that is an input, so it keeps its current entry and I must not declare that pointer as an output. Each function still rejects a null output with A_Err_PARAMETER on its own. The macro will probably see null pointers, though I haven't checked how it handles them, so that needs a look. The early returns leave the outputs unwritten, for example a folder for dimensions or a non-comp for current time. That is exactly the failure path the harness should see.

Tests should call each getter with a valid item and with a wrong-type or null handle. They should check that outputs are written on success and that the declared-output handling applies on the A_Err_PARAMETER paths. They should also confirm that both dimension outputs are tracked.